The semaphore module carries entry points that nothing in the product needs any more: a non-queueing try-acquire and a blocking permit acquire. The settings module has unused parsing helpers of the same kind. This dead surface should go, so that callers only have the asynchronous, queued path and there is less code to maintain.

FairSemaphore::try_acquire takes permits only when the queue is empty and enough are free. acquire_permit blocks the calling thread on acquire(n, token) and wraps the result in a SemaphorePermit. As far as I can tell, the only caller of acquire_permit is run_task, the synchronous runner, and queued work already goes through start_task and acquire_permit_async. A blocking wrapper invites callers to hold a thread while they wait, which is what the async design avoids. So I am deleting both functions and run_task with them, rather than keeping them "just in case". I am also deleting the unused settings_field_from_str and settings_from_json overloads, and fixing the comments that mention them.

acquire_async and the plain acquire stay, and acquire_permit_async stays unchanged. Its header comment has to stand on its own now that it no longer refers to acquire_permit.

In the tests, the try_acquire queue-jumping assertion goes. PermitGivesBackUnlessForgotten can use a small helper around acquire_permit_async, which relies on free permits being granted within the call. The test should still cover three things: a permit returns its count when dropped, forget() keeps it, and a token that has already fired yields an empty permit. Before deleting anything, I still need to grep for any other callers.